The options, company details and per-table customisations still live as data sets on the general data module, next to contacts, towns and payment types. Any window that needs a single option, such as the contacts archive reading the vCard import action or applying customisations to a new contact, has to take the whole data module to get at it. We want options and company data grouped behind their own owner, like payments, agenda and notices already are. Windows should depend only on what they use, and startup, the options window and the contacts archive should all read the same shared instance.

Right now TfrmContatti reaches into Tform_DB for three unrelated things. It uses TableCercaContatti and the contact tables for its own work. It uses TablePersonalizzazioni when aggiungi applies customisations. It uses TableOpzioni when importaVCard requeries the options and reads AzioneImportazioneVCard. Startup in TfrmInizio also opens TableOpzioni and TableDitta off the data module, and showCompanyName reads RagSoc from there. Payments, agenda and notices have already moved into stores built from db.shared(). Options are the remaining group that still sits on the module.

I'm moving TablePersonalizzazioni, TableDitta, TableOpzioni and the Crystal Report export-type table into an OptionsStore. Program builds it from db.shared(), owns it and exposes it as options(). I could instead keep these tables on the module and just forward references, but then the contacts window would still need the whole module for one option, and the store pattern would stay half done. TfrmContatti takes an OptionsStore reference as a new constructor parameter, placed after the agenda, and keeps it as m_options. Its customisation and vCard paths then read through that member. The requery before reading AzioneImportazioneVCard stays, because the option may have been saved by another workstation. The error handling is unchanged.

Every other caller has to follow. Program passes the store to TfrmContatti and TfrmOpzioni, and hands its TablePersonalizzazioni to the calendar grid. TfrmInizio opens the options and company tables through it. The printer question in Button1Click moves to the store as well. The data-module test should build the store inside Stores and still find exactly one row in TableOpzioni after the archive is created.